When the radiator calculation's own checks reject the data (overheat outside 10–50, α too high, a mismatched profile, no material chosen, a non-positive β), the message appears as an ordinary information box titled "QOR". It should look like the error it is: a box titled "Ошибка" with no icon.

Also, once the overheat check abandons the calculation, the Continue command stays enabled, even though pressing it does nothing. After an abandonment, Continue should be disabled and no report drawn until the data is computed again. Both fixes matter so users don't think the program accepted their input or is still waiting for them.

Today every refusal in this file goes through `view.Ask.Message` or `RefuseAnswer` with `MessageIcon::Information`, which the prompts layer shows as a standard information box titled "QOR". The overheat check at stage 1 sets `r.Abandoned` on the radiator results. `ContinueRadiator` then quietly returns early whenever that flag is set, and the report function skips drawing. Nothing tells the command layer, so Continue stays enabled and just does nothing.

For the look of the messages, I don't want to overload `Error`, because that is the critical-icon box other practices use. A separate icon kind, meaning "a calculation's own check refuses its data", keeps both styles available. The prompts implementation then maps it to an iconless box titled "Ошибка", and the console prompt has to treat it as an error too. All five refusals in this file switch to it.

For abandonment, a flag buried in `RadiatorResults` can only be read by code that knows about radiators. The command enabling and `DrawPage` are generic, so the flag belongs on `PracticeResults` as `view.Results.Abandoned`. It should be cleared in one place, when a pending compute actually runs, instead of inside `ComputeRadiator`. This preserves the rule that new input brings the calculation back. With the flag generic, `DrawPage` can skip the practice report, and the continue command's enabled check can consult it. That check still needs a look to be sure it does. The early return in `ContinueRadiator` and the guard in `ReportRadiator` then become redundant, and I drop them. The stage-3 α check is different: it resets `doc.Stage` to 0 rather than abandoning, and I leave that behaviour alone. The test that an undefined overheat also fails (the negated comparison catches NaN) must still hold.

Tests should check four things. First, Continue is enabled before the abandoning step and disabled after it. Second, the shown message carries the new icon kind and the exact out-of-range text. Third, recomputing with stage 0 clears the flag and re-enables Continue. Fourth, at the window level, the modal is titled "Ошибка" with `QMessageBox::NoIcon`, and the page afterwards shows only the page number and footer.